Every window that draws its own frame paints its caption bar in the active colours, even when it does not hold the keyboard: the main window behind a dialog, or a window after the desktop takes focus. Only the focused window (or a notice) should show the active caption, and the others the classic inactive one, so users can tell at a glance which window has focus.

Today PaintDrawnFrame always fills the caption with a gradient from COLOR_ACTIVECAPTION to COLOR_GRADIENTACTIVECAPTION and writes the title in COLOR_CAPTIONTEXT. I'll pick the colours from w.widget->isActiveWindow(). A notice never takes the keys, but it is the window the user waits on, so IsNotice(w) must still force the active look. That means including the NoticeHost header in the frame painter. The inactive path needs system indices for the inactive caption, its gradient end and its text. The header has none, so I'm adding COLOR_INACTIVECAPTION (3), COLOR_INACTIVECAPTIONTEXT (19) and COLOR_GRADIENTINACTIVECAPTION (28), using the Win32 numbers.

GetSysColor then has to answer for them with the fixed classic scheme. COLOR_INACTIVECAPTION shares the grey of COLOR_BTNSHADOW, and COLOR_INACTIVECAPTIONTEXT shares the face colour of COLOR_BTNFACE. The gradient end returns the light grey that default also gives. I'm still listing it explicitly so the mapping is clear and doesn't depend on the fallback. GetSysColorBrush probably builds on GetSysColor, but that needs a look. A test should check that these three indices return the expected RGB values. It should also check that an unfocused window gets the inactive colours and a notice keeps the active ones.